Station pool warnings quote file and folder names. Today only their text-direction controls are shown as escapes. Other invisible format characters, such as zero-width marks, still pass straight into the warning box, where they can hide inside a name. Every such invisible character should show visibly, so the user sees the name as it really is.

Right now CStationPool::ShowWarning logs the text, then sends it through EscapeDirectionControls before it reaches the message service. Only bidirectional controls become visible. A name holding some other invisible format character still looks like an ordinary name in the box. The project already has a wider helper for this. The comment on the project's load notes describes EscapeInvisibleCharacters as escaping invisible format characters and foreign line breaks. The project-reading code and the document's ShowWarning and load-error paths are moving to that helper as well. So I switch the include to text/InvisibleCharacters.h and call EscapeInvisibleCharacters here. Adding a second escaping pass beside the old one would not be better, and every warning path should escape the same way.

LogWarning still gets the raw text, as it does now. The escaping is only for the display. I also update the comment so it says that characters can hide in a name, not only turn the box around. A test should probably pin down that a warning quoting a name with a zero-width character reaches the recording message service with that character shown as an escape. The existing behaviour for direction controls should stay the same.